Members can comment on a goods, or post a show-order for it, while naming any order id at all. The server does not check that the order belongs to the member, that the order exists, or that it holds that goods. Comments and posts tied to an order should only be accepted for a goods line of one of the member's own orders. Anything else should be refused with not found (404), with nothing stored. The catalogue member tests must keep passing on servers that keep order tables and on servers that do not.

Today the comment save route reads an optional "order.id" and uses it only to refuse a second comment on the same goods of the same order. The show-order save route does the same. Neither looks the order up. So a member can attach a comment or a post to an order of another member, to an order that does not exist, or to an order that never held that goods. That makes the "once per ordered goods" rule mean little. I want both routes to accept an order id only when it names a goods line of the calling member's order, and to answer 404 otherwise.

Both routes need the same rule, so I will put it in one shared check, `CatalogueOrderCheck::requireOrdered(db, memberId, orderId, goodsId)`. Both routes will call it as soon as they have the goods id and the optional order id. In the comment route that is before the transaction, so a refused order never reaches the duplicate lookup. In the show-order route it comes before the title and content checks, so a foreign order gives 404 even on an otherwise valid post. I prefer one helper to copying the query into each route. The goods routes are getting the same kind of cleanup, with their duplicated category check folded into one function. The check only runs when "order.id" is present, so comments and posts without an order behave as before.

The catch is the existing tests in this file. They hard-code order "41" with goods "2" for comments, and order "77" with goods "5" for show-orders. Nothing guarantees those are lines of demo member 1, so they would start failing with 404. I will read the real line from the database instead, the first order_items row of an order whose member_id is the member. Some servers probably keep no order tables at all. So I first ask sqlite_master whether both "orders" and "order_items" exist, and fall back to the fixed comment ids, order "41" with goods "2", when they do not. On such a server the check presumably has nothing to compare against, and that still needs a look in the check itself. If the tables exist but the member has no order, the lookup should fail the test loudly and not pass with empty ids.

`showOrderFields` builds the default form for several refusal cases: missing text, missing pictures, too many pictures, a non-picture file. Those cases expect 400. If the default form kept an order id that is not the member's, they would get 404 and test the wrong thing. So by default it will send goods "5" and no "order.id". The order id is added only when a real line is passed in. The duplicate check in the picture test then uses the member's own line, so the second post is still refused with 400.

A new test will pin down the refusals, and it is skipped when the server keeps no orders. It uses member 2's first line, the member's own order with a goods it probably does not hold, and order 999999. The second case uses "60", or "59" when the line's goods is 60. That assumes the seeded order does not also hold the substitute, which is likely but is worth keeping in mind. Each case must get 404 from both the comment route and the show-order route.

Last, the test should confirm that nothing slipped through. Member 1 must have no rows in goods_comment after the refusals, because each refusal has to leave no comment behind.